Typing on a browse list only jumps by single letters today. Each key goes to the next record that starts with that letter, so a user can't reach "Steuerberatung Ott" by typing "steu". I want letters typed in quick succession to build a prefix, and the list should jump to the first record whose key starts with it. Case should be ignored, and umlauts should count as their base letters, the same way the key orders names. A pause should start a new prefix, and Backspace should shorten it. A search field should be able to display the current prefix, and tests should not have to wait on real time.

Right now BrowseManager::Locate takes only the typed text. It calls locatorKey with the current FREEELEMENT, the character, whether LISTQUEUE has rows, and NOCASE. The resulting step can scroll down one row, set m_lastMove, or reload. FREEELEMENT is written only when a reload happens. The step locator keeps no memory of earlier keys and no sense of time, so a second letter always starts over rather than extending a prefix. That is the root cause.

I'll keep the decision logic pure and in the step-locator header. A new prefixLocatorKey works on a TypedPrefix state (the text, the time of the last key, and whether the last key was walking through one letter's records) and takes `now` as a parameter. That lets the rules be tested as a table with no GUI. The rules are: the first key, or a key after kPrefixPause, goes to the old single-letter behaviour. The same letter typed again at once also walks on, and the next different letter then starts a fresh prefix. Backspace removes a whole letter, which matters for an umlaut that is more than one byte. BrowseManager holds the state in m_typed.

Inside Locate, a few things change. It reads a clock, which is a steady clock in milliseconds unless setLocatorClock injects one. It gets a keyCode so Backspace can be detected, and that needs keycodes.h. It resets m_typed whenever its text no longer equals FREEELEMENT, because a tab change clears the search value and a prefix belongs to the order it was typed in. FREEELEMENT now has to be written on every handled step, not only on reload: a walk or a Backspace with no reload still changes the search value, and that value is what the next comparison checks against. A reload does one seek through ResetToLocator, using locatorKeyValue. After every handled key, the m_prefixShown callback receives locatorPrefix(). The header gets the new members plus includes for functional and the step locator. Callers that don't pass keyCode still need checking: the default of 0 keeps them compiling, but the list control has to forward Backspace.

Tests should cover two layers. The table-driven PrefixLocator cases check the reload and moveDown flags and the shown prefix after each key. They must cover 999 ms still extending the prefix while a longer pause starts a new one, the walk-then-new-letter case, Backspace after a pause, and Backspace over "ü". A BrowseManager test with a fake clock types real keys on customer names. It should check "ste" landing on "Stein & Co", Backspace returning from "steu", and "mü" matching "MUELLER Druck" and then "Mulan Tee".